On the combined reminder-and-alarm preferences page, the segmented switch at the top sits at the wrong distance from the page's top edge and from the divider below it. It should have the app's standard padding on both sides, so this page matches the spacing of the other pages.

ReminderAndAlarmPreferencesView puts a SegmentedPicker inside the "reminderAlarmSegments" part. The padding around the picker probably comes from hand-tuned margins rather than the shared Spacing::standardPadding value, so the gap to the page top and the gap to the divider can drift from the rest of the app. I want both gaps to come from Spacing::standardPadding. The space above is the picker's own offset from the top of the view. The space below is the distance from the picker's bottom edge to the bottom of the segments container, since that is where the divider starts. The layout code for this view needs a look to see which margins to replace.

The existing PageSpacing test already measures gaps on other pages with boxIn and part, so I add the check there. I build the view with the rig's alarms, manager and clock, resize it to 600 by 500, show it and process events. Then I assert that the picker's top equals standardPadding and that the bottom difference equals standardPadding. Comparing against the constant, not a literal, keeps the test in step with any later change to the padding value.